Several test files each carry their own copies of the same helpers: one builds a numbered board message, one checks the export mark in a message file's header record, and one builds a 1992 packet from a given node to 1:234/56. Other tests build that packet by hand, field by field. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Two test files each define Numbered and MarkedAt in their anonymous namespaces, with identical bodies. One file defines PacketFrom locally. Two more tests fill in a Packet header by hand: origin 2:345/6, destination 1:234/56, year 1992. That is exactly what PacketFrom(2, 345, 6, …) produces. If one copy of MarkedAt changes its offset (record minus one, times 128, plus 58 plus 5) and the others do not, the tests would quietly check different bytes.

I'll declare all three in the shared test-support header next to HelloLines and TreeContents, and define them once in its source file with the same bodies. The local copies go, and LetterPacket and the BesideInboundAndNeither test call PacketFrom instead. The bodies stay the same, so the tests keep their behaviour. The thing to check is that none of the files that drop their copies is left with a name that clashes or no longer resolves.